When a pattern reduces to the two-colour form, its two colours come out in the wrong byte order. Pattern cells, stored pixels and palette entries hold blue, green, red, as the host's rasters do. The reduced colours are read as if the cells were red, green, blue. They should come out as colour words in red, green, blue order, so two-colour patterns render the colours the host meant.

Today `PM_DLRasterManager_ReducePattern` takes each distinct cell value `a` and `b` and writes `colourA`/`colourB` with byte 0 as `a >> 16`, byte 1 as `a >> 8` and byte 2 as the low byte. That layout only holds if the cell's first byte is the high byte of the word. The cells really hold blue, green, red, then a spare byte, so red and blue end up swapped in the two-colour record. The fix I want is the smallest one: keep the same comparison of cell values and flip the extraction. Byte 0 becomes `a` itself, byte 2 becomes `a >> 16`, and byte 3 stays 0. The other option would be to reorder whole cells before reducing. That would mean an extra pass over the data and would fight the in-place rewrite of `cells`, which depends on pixel i's byte lying at or below its four-byte cell. The cells are still thresholded against `a` exactly as before.

The rest of the pipeline has to follow the same convention. Pixel conversion, pattern preparation and the fallback line placement all need to treat stored bytes as blue, green, red, and their tests need updating. I still need to look at `convertPixels` and `RND_DLRenderer_PrepareLine` together with this. In this test, `cellsOf` has to lay out blue, green, red so the inputs look like real cells. The test should then pin all four bytes of `colourB`, namely 0xAB, 0xCD, 0xEF, 0, rather than only byte 0, because checking one byte can miss a red/blue swap.